When a job answers LibreOffice's save dialog, the answer never reaches the screen. The file picker is cancelled through its API and the chosen name is handed back directly. Nothing is typed into the dialog, so the run does not match what a user does, and screenshots never show the name filled in. Saving over an existing file bypasses LibreOffice's own "replace?" question. The picker should be answered as a user would: the name typed into it, Save pressed, and Yes given to the replace question. If that fails, the job should still go on.

Today ExecuteSaveDialog creates a FILESAVE_AUTOEXTENSION picker and posts a callback that runs once the picker is up. The callback notifies that the dialog was shown, asks answers_ for the save answer, and stores it in answered. It then cancels the picker through XCancellable. After execute returns, the stored answer wins over whatever the picker reports. The comment gives the reason: LibreOffice's file dialog offers its name box to no API. So the visible picker is only ever cancelled, and the test cannot prove the name went through the window.

I want to drive the real window through accessibility instead. The picker is not a window I create, so I have to find it. The only UNO route is XExtendedToolkit's top-window list, which is deprecated, so I silence that warning locally. I snapshot the visible top windows before execute and take the one that is new when the callback runs. From its accessible context I search the tree for the name box. My first choice is an editable text whose content equals request.file_name. If there is no proposed name or no match, I fall back to the focused editable text.

I grab focus on the box, select all its text, and type the name key by key with XToolkitRobot. I then check that the box really shows the typed name, and throw if it does not. The check means a bad typing path never silently saves under the proposed name. Once it passes, I send a second NotifyShown carrying "save <name>", probably what produces the "answered" picture the test looks for. Cancel and Save are found by their accessible names. That ties this code to an English UI, and I say so in a comment.

The replace question comes up inside the Save press and runs its own loop. Before pressing Save I take another snapshot and post a callback that looks for a new window and presses its Yes. A shared picker_open flag is set to false when execute returns. That flag keeps the callback from acting after the picker is gone, since the callback would otherwise run on any later idle. If no new window appears, the callback does nothing.

Anything can fail here: a missing window, a missing button, or wrong text after typing. The outer callback therefore catches std::exception and falls back to the old path. It logs the reason, stores the answer in given_by_api, and cancels through the API. It skips that if the picker has already closed. The fallback has a known weak spot: an exception thrown inside the posted Yes callback is not under this catch. I also switch to FILESAVE_SIMPLE, because automatic extension would append the filter's extension to a name that has another one, giving "new.xlsx.xls". The add-in's save dialog adds its own default extension when the name has none. I need to make sure that still holds wherever the answer is consumed.

The test should run a save twice to the same path. The second run must go through LibreOffice's replace question, answered Yes. The add-in's own follow-up question stays No on both sides. For every step whose answers contain "save", a "-save-dialog-answered.png" shot should exist. Its presence proves the name was typed on screen rather than handed over through the API fallback.